The project does not build on some of the toolchains we want to support. The sorting and lookup helpers that line up copies with merged files, and a callback in the merge command, use newer C++20 language and library features that those compilers or standard libraries lack or handle badly. We want the code to build there with no change in behaviour: files and copies should pair up exactly as they do now, and the merge command's output should be identical.

Right now `sorted_by` builds an index vector and orders it with `std::ranges::stable_sort` using `key` as a projection. `line_up` then gets groups of equal keys by calling `std::ranges::equal_range` with the `header` and `line_of` projections. Projections and the ranges algorithms are probably what the weaker standard libraries are missing. In the merge command, a lambda captures a structured binding, `json`, through a plain `[&]`, which some compilers reject. Capturing it by name with `json = json` works there, and because it is only read as a flag, copying it is fine. The `<unordered_map>` include seems to be unused here, so I can drop it, but I will check that nothing else in this file depends on it.

For sorting, a classic `std::stable_sort` with a comparator that compares `key(a) < key(b)` gives the same ordering. For lookup, I will add a small helper that finds the run of equal keys with two `std::partition_point` calls. The first finds where `key(i) < value` stops being true, and the second finds where `!(value < key(i))` stops being true. The helper returns a `std::span` over `order`. I could have written projecting comparators for `std::equal_range`, but that needs a comparator that accepts both orderings of mixed argument types, and `partition_point` avoids that.

One difference is that `<` between the byte view and the `header` result now has to work in both directions, where `ranges::less` did this before. The callers use `same` only for `empty()`, iteration and `find_if`. I still need to confirm that nothing later does arithmetic on `at` against vector iterators. A test should check that `line_up` returns the same result as before, including keys with no match, empty groups, and ties that must keep their stable order.